Bitmap pictures are decoded in full as soon as a form loads, even when they sit on a view that is never shown. Loading should check only the headers, take the size from them, and read the pixels on first paint. For that to hold, the header check must refuse exactly what a full read refuses, and the fuzzer should enforce it.

Today the fuzz entry reads every input twice, once as Xrgb32 and once as Rgb24, and dies if the two formats disagree on validity or on any pixel. The reader is gaining a header-only check that loading will call on its own, with the full readBitmap deferred to the first draw. That deferral only works if the check refuses exactly what the read refuses. Otherwise a file accepted at load could fail later, which the header promises only for a raster allocation failure, or a good file would be turned away. The size the check reports is also what the picture shows before it decodes, so it has to match the raster.

So the fuzzer should call checkBitmap with the same kPixelCap through BitmapLimits, treat a GraphicError as a refusal, and compare the outcome with the Xrgb32 read. It should die if one accepts what the other refuses, and die if the width or height differs. The size comparison must run before the early return on a refused read, and only when the check succeeded, since the raster only exists then. The file's opening comment should say that the header check must agree as well.